When an animation clip file changes on disk, the reload imports it again on the caller's thread. That blocks the frame for as long as the import takes. Reloading should happen off that thread. Each controller should still get one import shared by all of the file's clips, swapped in at the first frame after it arrives. A failed import should leave the clips unchanged and report its error.

Today `Reload(path, indices)` returns early when `indices` is empty. Otherwise it counts the import and calls `ImportClipFile` synchronously. It stores the error text, and if the scene failed it returns and leaves `pendingClips` alone. If the scene loaded, it queues one `PendingClip` per index sharing that scene, and `Advance` swaps them in. The import itself is what stalls the frame. I'll split the work. The controller only hands back a reload target: its shared mailbox, the indices, and a request number taken under the mailbox lock. `ReloadAnimationSet` gathers the targets from every controller and passes them with the path to `ReimportClipFile`, so there is still one import for the whole file. At the start of `Advance`, under the lock, I move any arrived clips into `pendingClips` and any error text into `lastImportError`, then clear both. The existing swap logic runs unchanged after that.

The mailbox is a `shared_ptr` so a controller destroyed mid-import doesn't leave the worker writing into freed memory. The request counter probably lets the worker drop a stale result when a newer request has been made. The empty-indices check moves to the caller, which already returns early. A failed import should deliver only the error and no clips, so nothing gets swapped. The test needs a way to wait for imports; I'll expect it to call `WaitForClipReimports`. It should pin down that a non-matching path counts no import, that the swap happens at the next frame rather than during the watcher's call, and that every reloaded clip shares one scene.